When a node's rest directions include one on the line of the body, such as a spine's head or a pelvis's back, the rotation fit treats it like the side directions (thighs, shoulders). The least-squares compromise therefore tilts the node off the line it should follow. The faint pull towards no turn is also strong enough to shift fits by a visible amount. The angle between two rotations is imprecise when the angle is small. Callers should be able to name one direction that is met exactly, with the others only deciding the turn about it.

BestRotation currently builds Horn's cross-covariance from every usable pair. It adds a diagonal pull of 1e-4 times the count, takes the eigenvector of the largest eigenvalue, and falls back to the swing of the first used direction when the top two diagonals lie within 1e-12 times the count. Every direction weighs the same. A pelvis whose back points up and whose thighs point down and sideways ends with its up direction pulled off target to suit the thighs. For a bone on the body's line, that line is what the eye checks first.

I'll add an optional primary index, defaulting to -1 so existing callers are unchanged. When it names a pair within range whose vectors both have length above 0.5, I swing that source onto its target exactly. The remaining freedom is then a single angle about the target axis. I project each other swung source and its target onto the plane normal to the axis. Summing the axial part of their cross products and their dot products gives, through atan2, the least-squares turn about the axis. I then apply AxisAngle(axis, that angle) after the swing. I could instead weight the primary heavily inside Horn's method, but that never meets it exactly and needs a tuned weight, while the two-step answer is closed form. If no other direction survives the filters, or all of them lie along the axis, both sums are near zero. In that case I return the plain swing, since the check against 1e-12 catches that. The primary itself, and any zero-length pair, is skipped in the sums.

In the unconstrained branch, the pull drops to 1e-9 times the count. It still breaks the tie in the opposite-directions case but no longer moves a settled fit visibly. The eigenvalue gap threshold probably needs to fall with it, to 1e-13 times the count. Otherwise the smaller gap the weaker pull leaves could send well-posed cases to the swing fallback.

RotationAngle uses the acos of the trace, which loses about half its digits near zero. Tests comparing nearly equal rotations need better. I'll convert the relative matrix with MatrixQuat and take twice the atan2 of the vector norm against the absolute value of w. Taking the absolute value picks the short way round, whichever sign of the quaternion comes back.

The header comment and the default argument need updating. The retargeting code must mark targets with no side as primary, take the first as the node's primary, and pass it both at rest alignment and per frame. Tests should check three things. With a primary, that direction maps exactly and the others settle only the turn about it. A lone primary, or one whose others are parallel to it, gives the swing. RotationAngle is accurate for angles of a tiny fraction of a degree.